When run as root, the test that saves into a folder which cannot be flushed starts the game as user nobody straight from the build folder. If the build sits somewhere only its owner may enter, such as a clone in a mktemp folder, nobody cannot run it. The test then fails or skips for the wrong reason. It should work wherever the build lives.

Under root, the test chowns the test's files to nobody, sets the folder to 0300, and launches `exe` through `Program` with nobody as the user. The test's own `dir` is usable by nobody, but the path to `exe` may not be. A clone inside a mktemp folder has a 0700 parent, so nobody cannot reach the binary and exec fails. That can look like the "could not become user 65534" skip, or like the window never appearing. The program carries everything it needs, so copying it beside the test's files in `dir` is enough.

I could loosen permissions on the build's parent folders, but that changes things outside the test. Copying only when `root` is set keeps the non-root run unchanged. A test should pin down that, under root with an owner-only build folder, the window still appears and the save ends with status zero.